The main form and the device windows mix two naming styles. Methods that are our own Qt-side code, such as the host interfaces the device windows, profile dialog and KM panel call, use PascalCase like the legacy form handlers. A reader cannot tell at a glance which names belong to the original form and which were written for the Qt layer. Our own methods should follow the usual Qt camelCase style. The legacy-mirroring handlers keep their names. The header that declares the concrete device window classes is too easily confused with the single-window header and needs a clearer name. Behaviour must not change.

Today this file holds the main form's device-identification path and its device-window bookkeeping. IdentifyDevice fetches the link through HandlerCommand1() and reads and writes device settings through State(). It calls RefuseDevice and MakeDeviceWindow and checks DeviceWindowOf before collapsing the COM port panel with SetCollapsed. The same PascalCase style runs through the rest: DeviceWindowCreated, FreeDeviceWindows, StopPolling, ShowDevicePanel, ShowProfileDeleteDialog, ShareProfileList, ShowFor and SetProfileList. Nothing is broken. The problem is readability. These methods sit right next to names that mirror the legacy form, like lbCloseComClick, FormCreate, ApplyLanguage and THandlerCommand1's SetPReportMode, and nothing marks which is which.

The convention I'm adopting is that our own methods use camelCase. Anything that mirrors a legacy form member or handler keeps its spelling. That is why IdentifyDevice, ApplyPReportMode, ApplyReportMode2, ApplyReportMode3, lbCloseComClick and FormCreate stay as they are in this pass. Protocol() also keeps its name in the host interface for now. The calls on THandlerCommand1 itself, SetPReportMode, SetReportMode2 and SetReportMode3, and its ErrorRead, ErrorWrite and Conected() members are left alone too. I could rename everything in one sweep, but that would blur exactly the line the convention exists to show.

Most of the renamed methods are overrides of host interfaces. The DeviceWindowHost and ProfileDialogHost entries, KmWindowHost, and the ProtocolLoadHost accessors are all implemented by TForm1 and by the test FakeMainWindow. So the interfaces, TForm1's header, DeviceWindow and its pages, KmWindow, and the fake main window all have to change together. The override keyword helps here: if any implementer keeps an old spelling, the compiler reports it rather than silently leaving a stale function that is never called. The calls inside DeviceWindow, such as kmHost(), deviceWindowCreated(this), buildPages, makePage and pageOf, follow the same pattern. The page accessors kind() and built() change along with them.

There are a few collisions to watch. In IdentifyDevice a local reference is already named state. Once the accessor becomes state(), a bare call would resolve to the local variable, so that line has to say this->state(). In FakeMainWindow the new view() and profiles() would clash with existing members named view and profiles. Those members probably need new names, such as dialogs and profileTable, and every use in the test code has to follow. The View::Normal and View::Engineering qualifiers name the enum. Names are case-sensitive, so the member function view() does not interfere with them.

The header declaring the concrete device window classes is called device_windows.h, one letter away from device_window.h. I'll rename it to device_window_classes.h and update every include, here and in the test harness. Other includers probably exist and still need a search.

Behaviour is meant to stay identical, so the main check is that everything builds and the existing recorded-session tests, which drive the fake main window through these host interfaces, pass unchanged. Two paths deserve a specific look in those tests. The first is the refusal path: an unknown identity or a read error must still close the port and show the same caption text. The second is the device-window path: a window must still be created, registered by its row kind, and freed with its polling stopped, and the profile list must still reach every open device window.